Japanese text in our narrow string literals is only correct if the compiler happens to encode narrow literals as Shift-JIS. The engine and its tests expect Shift-JIS bytes everywhere: line-breaking tables, font face names, window captions, error messages and the text-layout test cases. On a toolchain that keeps the source's UTF-8, the no-line-start sets, glyph layouts and error strings come out wrong and the tests fail. Japanese literals should produce Shift-JIS bytes on any compiler, with no special charset flags, and the source should stay readable.

Right now the code writes Japanese straight into ordinary narrow literals and treats the bytes as Shift-JIS. In this text-draw tags test, SetNoLineStartChars gets "、。）」" or "。". Cases such as "AAA。<BR>B<HR>" depend on "。" being one two-byte character, 9 pixels wide in the box font, that hangs to 37. The Sjis test NarrowLiteralsAreShiftJis spells the assumption out: it expects "表" to equal "\x95\x5C". That holds only when the compiler's execution charset is Shift-JIS. With a UTF-8 execution charset, "。" becomes three bytes, the lead-byte logic in SetNoLineStartChars splits it wrongly, and the expected rectangles for the Japanese glyphs and the lines after them are off.

The cause is that we rely on a build setting and not on the code. I could pin the charset with compiler flags, but that is toolchain-specific, it changes every literal in every translation unit, and it would break again whenever someone builds differently. Hex escapes would be portable, but a sentence like the thirteen in the plane-cache benchmark would become unreadable, and so would "ＭＳ 明朝". A runtime conversion with a UTF-8 to SJIS helper at each use does not fit either. kFaceNames is a constexpr array of std::string_view, kNoRoom is a constexpr const char*, and the tests keep literals in static arrays of const char*. So I want a literal suffix, _sj from a new platform/sjis_literal.h header, that converts the UTF-8 source text to Shift-JIS at compile time into storage that lives as long as the program.

The call sites set the requirements. In this file the Case struct stores const char*. Elsewhere Case.text is a std::string, kFaceNames needs a constexpr std::string_view, and ErrorLine appends "行目)["_sj after a std::string built with operator+. The layout test indexes "、"_sj[0] and [1] to build the code for IsNoLineStartChar. So the result probably has to convert implicitly to const char* and std::string_view, support indexing, and be usable at compile time. The converted bytes must be NUL-terminated and must keep their length without the extra bytes of UTF-8.

ASCII has to pass through unchanged, because most of these strings mix tags like <P align="right">, <BR>, </P> and <HR> with Japanese. The tag parser must see exactly the same bytes it sees now. The full-width space in "覚えてる？　あの日" and the full-width letters in "ＭＳ Ｐ明朝" need correct mappings. Literals that are already pure ASCII or raw bytes, such as "QUIBAPPLICATION" or the lone lead byte "\x81" passed to SetNoLineStartChars, stay plain, because they carry no Japanese and the "\x81" case deliberately tests a malformed lead byte.

Beyond this file, every Japanese narrow literal in the project needs the suffix and the include. That covers the layout and plane-cache tests, the font face table, CAppManager's kNoRoom, the CoInitialize and DirectInput error messages, the default window caption "あぷりちゃん", and the script error line. I still need to search the rest of the tree for Japanese literals I haven't touched, because any one I miss fails without an error on a UTF-8 build.

For tests, the Sjis test becomes the anchor: "表"_sj must equal "\x95\x5C" on any compiler. The existing layout cases then pin down the behaviour. "。" hangs past a width of 30, "。」" across a style tag break together, and right alignment moves the hanging line 7 to the left. They should pass unchanged with the suffixed literals, which confirms that the bytes are the same as the Shift-JIS ones they were written against.